When an XML attachment is saved into a folder opened earlier, the caller's made callback only learns of the file after it already has its final name. A killed run can leave a named file the program never marked as its own. The callback should hear of each file before it takes its name, so nothing named goes unaccounted for.

Today saveXmlAttachment asks folder.createNamed for a file under the candidate name and calls made(*path, file->identity) only afterwards. If made refuses, it fills in a fallback reason, "it cannot be marked as the program's own.", reports the error and removes the file. Between creation and marking, the file sits under its real name with no mark. A run killed in that gap leaves a named file nobody will recognise later. That fits the move in the project code toward marks written before a name is given. The fix is to pass made into createNamed, so KeptFolder tells the callback before the file takes its name. I am not keeping a check after creation, because that cannot close the gap.

With createNamed now carrying the refusal, the branch that runs after creation only covers fill failing. The fallback reason text goes away, and I am assuming createNamed fills why itself when made refuses. That needs a look in KeptFolder, along with whether a taken name still just leads to the next candidate. The header comment on made should now say "before it takes its name". Tests should show that made sees each file before its name appears, that a refusal from made leaves no file and reports an error, and that a fill failure still removes the file.